The messenger client keeps its packet framing and the `ReceivedPacket` type to itself. Other tools and tests that handle the same wire format cannot reuse them without duplicating the logic. The client should share both. A stream whose header announces an impossible body should count as closed rather than leave the caller stuck. Callers also need a way to ask which local address the connection uses.

Today `MessengerClient` keeps incoming bytes in a plain `std::string in_`. `fill` reads into a 64K stack buffer and appends it to that string. The greeting comes through `readExact`, and whole packets come through a private `takePacket`. `ReceivedPacket`, with `textUtf8` and `describe`, is declared in the client header and defined in the client source. That ties it, and the `CommandTable` include, to the socket code. I want the framing in a standalone reader type, and `ReceivedPacket` in its own header, so both can be used and tested without a socket.

The reader exposes `reserve`/`commit`, so `recv` writes straight into its buffer instead of copying from a stack array. It also exposes `pending()` and `takeRaw(n)`. With those, the greeting becomes a deadline loop over `fill` that takes 4 raw bytes, and `readExact` can go. `fill` still returns true on EINTR or EAGAIN without adding data, so the loop keeps checking the remaining time until it runs out. `connect` resets the reader by assigning a fresh one. `receive` will report a stream that cannot be framed as closed, and the header comment has to say so.

I am also adding `localAddress`, built from `getsockname` plus numeric `getnameinfo`. It returns empty when no socket is open or either call fails. Code that used `ReceivedPacket` through this header probably still compiles through the new include, but the build needs the new sources.

Tests should pin down:
- a packet split across reads
- several packets arriving in one read
- the impossible-body case
- a greeting that arrives in pieces
- `localAddress` returning empty when not connected